Device::Factor currently hands its pivots and swap signs back through a Factors struct whose vectors it resizes and zeroes itself on every call. Because the device owns those buffers, a caller such as the mining loop cannot have the library write straight into storage it already holds. That forces an extra zero-fill per batch and ties the caller's memory layout to the device. Callers should be able to pass their own buffers to Factor. Dets and the error behaviour, including the swap-sign check and its messages, should stay the same.

Right now Factor takes a Factors& out, calls assign on both of its vectors to zero them at the batch's size, and then passes those vectors to lib.factor on the device thread. Dets builds a Factors, calls Factor, and finishes each determinant with detFrom. Factor decides the buffer size and clears the whole buffer first, so a caller that wants to reuse preallocated memory or keep several batches in flight gets neither. The fix is to have Factor take std::span<double> pivots and std::span<std::int32_t> signs, drop the Factors struct, and have Dets allocate its own fresh zeroed vectors of pivotsPerMatrix * n and n. That keeps Dets' output unchanged. I am choosing caller-owned spans over keeping the struct with a reserve-only policy because a span takes no position on where the memory lives. That is what a factor-based loop needs if it wants to finish only some entries.

The contract changes in ways I have to write down. The buffers must hold at least 30 pivots and 1 sign per hash. Anything the library leaves unwritten keeps its old value rather than being zeroed. On failure the buffers hold nothing of use. The sign check still reads signs[i] for i below n and produces the same "gpu: swap sign … at batch index …" message. With n == 0, Factor still returns early and never touches the library, and no longer touches the buffers.

The test should stop relying on Factor resizing anything. It should hand in buffers one element larger than needed, filled with a sentinel of 7, and check that detFrom of each hash's pivots and sign bit-matches Dets. It should also check that the trailing sentinels survive, which pins down that nothing past the batch is written. The TROVFAULT_SIGN_AT fault case should still give the same message when called through the new signature.